When an operation finishes, screen reader users are not reliably told the outcome. Today the form only fires an accessibility alert on the status box, and assistive technology may not read the status text from it. Each outcome should be spoken clearly as a notification carrying the full status text.

At present announce_outcome raises a QAccessible::Alert event on status_box_ (Text1) and does nothing else. The test double records the status box's Description. That only checks what a reader could query, not what it would be handed as a notification. The box may also show only the start of status_text_. I want a separate widget whose job is to carry the outcome, with the Notification role and the whole text as its name, so assistive technology gets it directly. I will still fire the alert as well.

In Form1 I add a forward declaration and an outcome_notice_ pointer. I build it in build_text_boxes next to the status box, giving it the form as parent. announce_outcome then passes status_text_ to it. The test should find the "OutcomeNotice" child after each outcome. It should check that the role is Notification and that the notice is not hidden, and record its Name. If either check fails, it records a "no notification shown" marker instead.